When typing figures on a protected sheet, the arrow keys do not work as in other spreadsheets. Tab already ends the entry and jumps to the next input cell of the row, but Up, Down, Left and Right do not. They should end the entry and go to the next cell that takes an entry in that direction, skipping locked columns and hidden rows. After F2, the arrows should still move the caret inside the text.

Each entry also triggers a recalculation and a column fit. That fit shifts the active cell and the scroll position under the user's hands, so the layout should stay put until the user asks for a fit.

Entry checks that raise a question should ask it, and refuse the value unless the user answers yes.

Today `TabToInputCell` handles only Tab and Shift+Tab. On a protected book it walks the columns of the current row, within `MinCol` (at least 1) and `MaxCol`, and stops at the first column that is not hidden, has a width and is not `Locked`. It ends the edit and moves there. Arrows never reach that logic: `F1BookStartEdit` calls `view->SetAllowArrows(false)` as soon as typing starts, so during an entry the arrows do nothing useful. I want the same walk for the arrows. Rather than writing a second routine, I'll generalise the function into `MoveToInputCell(view, dRow, dCol)`. The horizontal branch stays as it is. A new vertical branch walks rows from `row + dRow`, between `max(MinRow, FixedRows + 1)` and `min(MaxRow, LastRow of the sheet)`, skipping rows that are hidden, have zero height or are locked in the current column. The fixed heading rows and the empty tail are never targets.

The existing guarantees carry over. The book's shown sheet is switched to the view's sheet only for the lookups and then restored. If `EndEdit` refuses the text, the key is still consumed and the cell stays. When no target exists, the entry ends and the cell does not move. Without protection the function returns false, so the view's own handling applies. With `SetAllowArrows(false)` gone, that handling is probably the ordinary one of ending the entry and moving one cell. I should check in the view that this is right on unprotected sheets.

In the `KeyDown` hook I'll intercept the four arrows only when `view->Editing()` is true and `!view->CaretMode()`. Outside an edit, the arrows keep their normal navigation. After F2 the view is in caret mode and the arrows must move within the text. That is why I gate on `CaretMode` rather than keeping the blanket `SetAllowArrows` switch. The error hook will now beep for every refusal, including locked cells, before it shows the protected-cell message.

For the layout, `WM_RECALCULATED` always calls `FitColumns`, which replays F3 through the key handler. I'll keep a flag, `FEntryTaken`, that is set when `F1BookEndEdit` accepts a value or the clearing key writes "0". While it is set, the recalculation runs a refit instead. That refit remembers the sheet, active cell, top row and left column, runs the fit with `FRefittingAfterEntry` held true by a `QScopedValueRollback`, and restores each value that changed, but only if the sheet is the same. The F3 case clears `FEntryTaken` unless the refit is running. A real F3, and probably the resize, zoom and tab-shown paths that go through `FitColumns`, therefore return to full fitting. Whether the label column really keeps its width during the refit depends on the fitting code, and I still need to look at that. The entry-check result can also carry a `Question`, so `F1BookEndEdit` will ask it with a Yes/No dialog and return false unless the answer is yes.

Two tests should pin this down. The first, on the general-factors sheet, types figures followed by Right, Down, Left and Return. It checks that each arrow ends the edit, that a locked column between two years is skipped, and that all four values land. Then, after F2, Left moves the caret so that typing "5" yields 457. The second, on a history sheet, types a long figure and a second one before the events run. It checks that the year column widens, the label column keeps its width, and the top row and active cell stay put. A following F3 should narrow the label column again.